A demo feed can be lost or damaged by a crash or power cut during generation. The writer renames its finished part folder into place before anything is on the disk, so after a power cut the feed can come back as empty files that still count as a written demo. The first day is written to its separate file only after the rename, so a writer killed in between leaves a feed with no day at all. A finished feed should always carry its own first day. The separate day file should be brought back in line, including on later runs.

Today DemoFeedWriter::finish renames the private part folder onto feedDir() and only then calls writeFirstDay, which saves the day into fromFile(). firstDay() reads only fromFile(). Nothing is flushed to the disk before the rename. Once the rename lands, written() presumably sees a demo, even though the file contents may never have reached the disk. Because the day is a second step after the rename, a kill between the two leaves a feed that looks complete and has no day. If another writer wins the race, our day is simply dropped. That is harmless only if the winner's day file was written, and it may not have been.

My fix is to make the day part of the feed itself. Before the rename, finish writes the day into a day file inside m_part (dayFileIn(m_part)), using the same text that fromFile() holds. It then syncs the whole part tree, so the files and the day are durable before the folder becomes visible. After a successful rename it syncs the program folder so the rename itself is durable. Any failure of the write, flush, tree sync or folder sync is an error ("cannot write …"), and the feed is not treated as finished.

I still want fromFile() kept, since other code may read it. I don't want a second, unordered write of it, though, so I derive it from the feed. keepFirstDayBeside reads the day inside feedDir(). If there is none, it does nothing. If fromFile() already holds the same day, it does nothing. Otherwise it rewrites fromFile() through writeFirstDay. finish calls it after a successful rename and also on the path where another generator's feed stays, so the beside-file follows whichever feed actually won. Because it only copies what the durable feed says, a crash at any point can be repaired by calling it again. That is why the main program also calls it when the feed already exists, covering a writer killed right after its rename. firstDay() now prefers the in-feed day and falls back to fromFile(), so a feed written before this change, with no own day file, still reports its day. Parsing moves into a small dayIn helper that reads up to 64 bytes and trims; a day line is far shorter than that.

I considered simply syncing fromFile() before the rename and keeping it the only source. It still sits outside the renamed folder, though, and could disagree with a feed written by another writer. A feed that carries its own day cannot be split from it. Writing the day with a plain QFile rather than saveWholeFile is fine here: m_part is private until the rename, and syncTree covers durability.

Some edge cases need care. When the in-feed day and fromFile() agree, keepFirstDayBeside must not rewrite anything. When the in-feed day is unreadable or missing, it must leave fromFile() alone rather than erase it. On the race-lost path we remove our part first, and a failure there is only reported; the day copied beside then comes from the winner's feed. I still need to check that dayFileIn and the sync helpers in the new foldersync header behave as I assume. I also need to confirm that written() and ownPartWritten don't mistake the new day file for demo content in a way that matters.

Tests should pin down several things. finish leaves a day file inside feedDir() matching firstDay, and fromFile() matches it. On the lost race, fromFile() ends up with the other writer's day. firstDay() prefers the in-feed day over a conflicting fromFile(), and falls back when the feed has none. keepFirstDayBeside restores a missing or stale fromFile(), is a no-op with no own day, and reports write errors through the error string.